The Pentium 4 page is mostly a shell today. Beyond the current core clock and the thermal monitor it offers little. The information, error checking, features and frequency/voltage control tabs need to work as they do on the other family pages. That means live status readouts, option radio buttons that write the right MSR bits, a TM2 target multiplier and voltage that can be set, and FID/VID transitions with a report. The page should also save and restore its options like the other pages do. Only then can NetBurst owners actually use the tool. Testing should cover more than one Pentium 4 core.

Right now Pentium4Page overrides refreshStatus and fillLists, and it holds a FrequencyControls, a current-core-clock StatusPanel and a ThermalMonitorTab. Nothing else is there. There is no handler per tab, no record save or apply, and no transition trigger. The page can't do what the FamilyPage contract expects from a full family page.

I'm going to use the NetBurst_-prefixed naming that the widgets already have, for example NetBurst_CurrentCoreClock. The tab-show and tab-exit handlers, the TM2 target click and the FID/VID change click all become public methods, so tests and scripted actions can call them. refreshStatus just forwards to NetBurst_RefreshStatus, and runTransition forwards to the initiate-change click. The error checking, features, thermal and bus-frequency tabs mostly hold bit-toggle radio pairs. I don't want dozens of hand-written slots for these. Instead I'll describe them with a table of NetBurstBitOption rows, which I forward-declare here. One addBitOptions routine creates the radios, and bitOptionClick does the writes. I'll keep every radio, panel and click action in maps keyed by name. That way clickOption(name) can run any option's action and report false when the name is unknown, and savedOptions/applyRecord can walk the same maps when they restore records. panel(name) and setEnabled(names, enabled) are small helpers for that lookup. TransitionUi stays private and nested, so the transition widgets don't leak into the header.

ThermalMonitorTab needs a layout fix along the way. Its eight duty buttons currently go through builder.radio one at a time. They should sit in their own grid, three to a row, below the status. That way they read as one exclusive group, and checking 87% should uncheck 12%. The TM2 voltage and multiplier combos are public so that tests can pick values. Edge cases: options whose bit a CPU lacks should be disabled through setEnabled and not written to. A saved record whose button name is unknown should come back from applyRecord without doing anything.

The simulator has only one Prescott profile. It should also get Northwood, Willamette and Gallatin profiles, so the tests cover parts that have different MSR contents. The Pentium 4 sim data will probably move into its own file alongside those profiles. Tests should pin down three things. Each option click should change only its bit. The duty buttons should be exclusive. The thermal sensor tick should show up on both the NetBurst and the PMobile tabs, as the extended ThermalMonitorTab test expects.